Today the client device's blocking calls, screenshot capture and image readback, decide whether to forward straight to the real device by checking only whether commands are being serialized. That check is not enough now that the client records buffers and draws. These calls, and sparse texture creation, should forward directly exactly when a direct answer is correct. When a reply is awaited, the client should stay in a consistent state until the answer comes back.

CaptureScreenshot and ReadbackImage skip the queue and call m_RealDevice directly whenever m_Serialize is false. Otherwise they check CanWaitForReply, write the command and its argument record, and wait for the result. The client now records buffers and vertex declarations and wraps the real device's default vertex buffers, so "not serializing" is probably no longer the only condition for answering directly. I will move that decision into one predicate, RepliesDirectly, and use it in the same way in CreateSparseTexture and the other reply-waiting calls. Testing m_Serialize inline at each site would let the sites drift apart.

On the queued path, I will put a ReplyScope guard on the stack right before WriteCommand. It covers the write and the wait, and nothing before the early returns from CanWaitForReply. Being RAII, it is released on every exit. I still need to check what else the scope should do, such as marking the client as awaiting a reply or blocking re-entry. A test should show that with serialization off these calls still reach the real device directly. With serialization on, the result written by the render thread, such as the bool or the SparseTextureTileSize, should come back correctly, and a refused wait should still return false or a default value.